Several comments in the socket code no longer match what the code does, which misleads anyone reading it. The comment on the IPv6 port clash in listeningSockets mixes up the three outcomes. TSock::Open's comment mentions only the resolver, not the wait while the host's addresses are tried. raceFinished attaches its note about a failed socket to the wrong case. The comments should describe the actual behaviour, with no change to the code itself.

In listeningSockets, when the IPv6 bind fails with EADDRINUSE, the loop retries if the system picked the port and tries remain. With an explicit port, or once tries reaches 8, a loopback-only listener returns {fd4, -1}, and any other listener is treated as having a taken port. The current comment reads as if the solo case and the failure case were one rule, and "Otherwise" has no clear referent. I want it to state the three outcomes in order: a system-chosen port is chosen again, a solo game goes without IPv6 because its own client comes over IPv4, and any other listener fails. In Open, d->lookup covers both the resolver and the race over the host's addresses, so the comment should name both.

In raceFinished, the remark that a failed socket stays with the endpoint, quiet, belongs to the branch that attaches the socket, because attach runs for any socket >= 0, connected or failed. The error branch sets failed, updates the notifiers and posts the single Error info, and it does so once every address has failed. So I move that remark into the socket branch and reword the error comment to match. Nothing here changes what the code does. Existing tests should keep passing as they are, and no new test is needed for comment-only edits.